Reading a numeric column from a text line goes through the C library's strtod. That follows the process locale, so a host that sets a decimal comma misreads values like "1.585". Column values should parse the same way whatever the host locale is.

Today ParseLineValue walks the line to the requested column. It copies that token into a std::string and calls std::strtod, and it counts the read as a success whenever strtod consumed anything. Under a comma locale, strtod stops at the '.', so "1.585" quietly becomes 1. It also accepts "inf", "nan" and values that overflow. The same pattern shows up in the LeadingNumber helper and in the seconds field of ParseIso. I plan to route all of these through one locale-free leading-number parser built on std::from_chars. I won't add another per-site tweak. The new parser also drops the temporary string.

The column path should keep accepting a number followed by trailing text, so I want the leading-number variant, not a whole-field parse. ParseInto probably writes the optional into value and reports whether one was present. That needs a check. The new parser rejects a leading "+-" and an empty token, and it refuses non-finite results such as "inf" and "1e999". That is stricter than strtod was here. The tests should pin what a case like "1,5" or "1.585 uV" yields and how much of the text it consumes.